Converting a large streamed source is slower than it needs to be. The line stages for each batch of lines run on the calling thread, so nothing else happens while they run. Every chunk that is cut off copies its text out of the pending buffer and then erases that text. Each chunk also allocates a fresh job. I want the streaming converter to overlap line-stage work with cutting, writing and reading, and to stop the needless copying and allocation. The output must stay exactly the same, and stop requests must still be honoured.

Today StreamConverter::RunLineStagesOn builds a WorkingText on this thread, runs RunLineStages with stage_ctx_, and takes the output before it returns. Chunk conversion already goes to a worker through a std::future. CutBlocks makes a new ChunkJob for every cut, assigns text_[0, cut) into it, and then calls DropTextBefore, which erases the same bytes from the front of text_. That is a copy of the whole chunk and a shift of the rest every time, and the line stages sit squarely on the critical path.

My plan is two StageWorker instances: block_worker_ in place of the future, and line_worker_ for lines. RunLineStagesOn will wait for any earlier job, start the new lines on a LineJob slot, and only after that take the output of the previous slot. The worker therefore converts batch n while this thread cuts and writes batch n−1. Two slots are enough, with next_line_job_ flipping between them. The output becomes an optional WorkingText so that it can be emplaced on the worker with worker_ctx_. The final lines, and PassOnLongLine, must first drain the worker through TakeConvertedLines so that order is kept. That is why there is a separate RunLineStagesHere, which runs on this thread with check points. If a stop is noticed after a wait, the partial output must be dropped and not taken. For chunks, MoveTextBefore swaps text_'s buffer into the chunk and copies back only the tail. spare_job_ keeps the last collected job so its buffers can be reused, which means html and converted have to be reset on reuse.

Tests should show that the streamed output is byte-identical to a one-shot conversion across many block boundaries, including a long line that has to be passed on after pending worker output. They should also check that a stop in the middle of the stream emits nothing partial.